Every amount sent to the customer display reopens and then closes its serial port, which is wasteful and can cause failures or flicker when messages come quickly. The port should stay open between messages, and it should be closed once the display is turned off in [shop] settings.

Today `send_to_customer_display` opens the numbered port at the given speed, writes the amount and the lamp part, and closes the port again. `send_to_display_when_on` reads [shop] "Customer display" and "Customer display COM" on each call and sends only when the first is "真". So every message pays for a full open and close, and a brief close can let another process take the port or make the next open fail as busy. I am leaving the port open after writing and skipping the open when it is already open on the same port. Keeping one handle per message sender is also simpler than adding a separate connect and disconnect step that every caller would have to manage.

If the port number or speed changes, the open port has to be reopened on the new one. When the setting is not "真", the sender closes the port so the device is released. I still need to check whether `SerialPort` can report which port and speed it is open on. Tests should check that two sends in a row open the port once, that changing the COM number reopens it, that a failed open still shows "启动端口发生错误，请确认端口号！" with no write, and that turning the display off closes the port.